The tool's K records for case and default labels carry a fourth field, runs_into, that tries to say whether control can fall into a label from the statement before it. That guess comes from a shallow syntactic check. It only understands a few statement kinds, and it answers "yes" whenever it is unsure, for example for labels nested inside other statements. The field therefore misreports fall-through in ordinary code, and whatever consumes it draws wrong conclusions. The K record should report only the facts the tool knows for certain: the region id, the file and the line of the label.

Right now, when the walker visits a switch, it emits a case region for each label and then prints a K line with the region id, the file, the expansion line, and a flag computed by runs_into. That helper returns true if the label is the sub-statement of another label. It returns false when the switch body is not a compound statement. It returns true when the label is not a direct child of the body, which is just a guess. Otherwise it asks completes about the preceding statement. completes recognises break, return, goto, continue and indirect goto. It looks into compound statements and ifs, and it treats calls to noreturn functions as not completing. Everything else counts as completing: loops, other switches, throws, infinite loops, and so on. So the flag is often wrong. Building a real answer would mean reasoning over the control-flow graph, and that is beyond what this walker is for.

I could extend completes to cover more statement kinds, or use clang's CFG to answer reachability properly. Both would grow a heuristic the consumer probably should not rely on in the first place. Coverage counters already say whether a case was entered by fall-through or by the jump, so the simpler and more honest move is to drop the field. I'll remove runs_into and completes completely rather than leave them unused, and shrink the K format to three fields after the tag: region_id, file, line.

The header comment that documents the record formats must change to match. It should describe K as just a label at its line, with no mention of runs_into. The print_region call for the case region and the fallback switch region for switches with no default stay the same. Labels nested deeper in the body now get no special treatment at all, which removes the guessed "true".

Whatever parses K lines has to change too. It probably lives in another part of the project and splits on tabs expecting four fields, so it needs a look to drop the fourth column and any logic built on it. A test should pin down that a switch with several labels, including fall-through, a default and a nested label, produces K lines with exactly four tab-separated columns (tag, region id, file, line) whose lines match each label's expansion location.